The certificate store is documented and built for the GUI thread only, with no locking. File transfers now check SSL errors on their own thread, and that check reads the stored certificates and accepted errors while the GUI thread may be loading or saving them. These concurrent reads and writes of the in-memory store must be made safe so that trust decisions on transfers stay reliable.

Right now CertsManager keeps the trusted certificates in a plain QHash, m_certs. loadCertificates fills it from the Certs table, saveCertificate inserts into it, and getCertificate and acceptedErrors read it with value(). Nothing guards the hash because the header says GUI thread only. The transfer thread now calls checkSslErrors from inside its reply's signal. That check reaches getCertificate and acceptedErrors, so a read can run while saveCertificate or loadCertificates changes the hash. QHash is not safe for that.

I'll add a mutable std::mutex beside m_certs, so the const readers can lock it, and mark the hash as guarded by it. A read-write lock would let readers overlap, but there are few calls and each only looks up one key, so a plain mutex is simpler. In the readers I compute certKeyForUrl before taking the lock to keep the critical section to the lookup. In saveCertificate I lock only around the insert, so the SQLite write runs unlocked; the database stays a GUI-thread concern. loadCertificates holds the lock for the whole row loop, because loadRow writes into m_certs. The headers of the manager and of CertificateTrust need their threading notes updated to match. A test should call getCertificate and acceptedErrors from another thread while saveCertificate runs, ideally under a thread sanitizer, and check that a saved certificate is then returned.